The word document writer can produce only flat documents. Tables are plain grids of unformatted text. There is no way to write numbered headings, a table of contents, page breaks, kept-together captions or custom paragraph spacing. That is not enough for a long calculation book. Such a book needs a cover page, headings numbered 1, 1.1 and 1.1.1 that a navigation pane and a table of contents can find, and tables with repeated header rows, set column widths and coloured verdict cells. I want the document writer and the report composer to support these layouts, and documents that use none of them must come out unchanged.

Today CWordDocument knows an insertion point (the paragraph plus m_after), a current RunFormat, alignment, and InsertTable over a grid of strings. That InsertTable uses the paragraph's formatting, takes the column count from the first row and drops any extra cells in longer rows. Nothing in the class knows about page structure. It has no notion of a heading, no page-break state, no styles beyond what is already in the package and no numbering part. A calculation book's report cannot be assembled from that.

For tables, I want to keep the existing overload exactly as it is and add a second one that takes rows of a TableCell struct and a TableLayout. A cell carries its text, a RunFormat applied on top of the current format, an optional alignment that overrides its column's, and an underline flag for signature lines. Its constructors are implicit from std::string and const char*, so plain text still reads as a cell, hence the need for <utility> for std::move. TableLayout's defaults have to reproduce the plain table, so the old overload can be routed through the new one later: zero header rows, borders on, no fixed widths. The validation rules go in the comment. columnWidths must match the column count when given and hold no width under 1, and headerRows cannot be negative. When no widths are given, I need the text width to share out equally, so I need a TextWidth helper.

For headings, I am choosing real paragraph styles "heading 1" to "heading 3" driven by a multilevel list over literal "1.2 " text prefixes. Those styles carry outline levels, which is what lets Word's navigation pane and a TOC field find them. Literal prefixes would look right on the page but break both. The styles and the numbering part must be added to the package only on first use, so m_outlineStyles guards AddOutlineStyles. Untouched documents keep their parts.

The table of contents is the subtle part. A TOC field with an empty result shows nothing until the user updates fields. So I write the shown result myself, one entry per heading with its number, text, dot leader and page, each linked to a bookmark around its heading. Headings can come after the contents. I therefore keep m_headings, plus m_contentsFirst and m_contentsEnd marking the field's start and end paragraphs, so AppendContentsEntry can insert each new entry before the field's end. Pages are only estimates, counted from m_pageBreaks at the time of each heading. The document also asks Word to update fields on opening, which corrects them. A second contents throws.

The edge cases need pinning down. TypeHeading must reject levels outside 1 to 3, a level 2 before any level 1, a 3 straight after a 1, and text containing a paragraph end. m_headingCounts resets the deeper counters when a shallower level advances. PageBreak sets a pending break that TakePageBreak consumes on whatever comes next: a heading, a table, or the contents. KeepWithNext and SetSpacing act on the insertion paragraph. Spacing carries forward into the paragraphs that follow, table cells included, while keep-with-next does not.

In the report composer, thin wrappers expose all of this to callers, together with WithUnit and the darker verdict colours. Tests should check the following. The old InsertTable output stays unchanged. Heading numbering across levels behaves correctly, and the invalid sequences throw. A contents inserted before later headings still lists them in order with working bookmarks. Page estimates follow the PageBreak calls. The numbering part appears only when headings are used.